The updater's test suite has grown long and repetitive. Each test builds its own old AppImage and payload, the genuine background download and the tampered downloads live in two separate tests with different payload sizes, and several helpers exist only to save a line or two. The tampered cases only go through the user-driven install path. It is never checked that a background download failing verification stays silent, is deleted and is not offered. I want a shorter suite that is easier to read and covers that case, with every behaviour that matters still pinned down.

Today every test that needs an installed AppImage calls writeFile to create "OrvaneTavo.AppImage" with "old AppImage" inside. backgroundDownloadOffersAVerifiedAppImage builds a 200000-byte payload. tamperedDownloadsAreRefusedAndDeleted builds its own 5000-byte one. makeUpdater takes an optional app image path and key and fills an Updater::Config field by field. It also installs an openUrl stub, and I need to check whether anything in these tests still relies on it. The keys are resized in initTestCase, and m_now and the routes are reset in init. Much of this is setup that every test shares.

My plan is to make that setup part of the fixture. init writes the old AppImage into m_appImage and marks it executable, so makeUpdater always runs as if started from that file and only takes an optional public key. The next AppImage becomes one member, m_next, so the genuine and tampered cases sign and serve the same bytes. The keys get their size where they are declared. I can drop the m_now reset, because each test starts with no check done and moves the clock by hand; a comment on the member will say so. makeUpdater can build its Config with designated initialisers. A Response alias shortens the data rows of checkEndsInTheRightWindow. I am also dropping the "older" row, since "same" and "pre-release" already cover the not-newer branch.

The main change is merging the two download tests into backgroundDownloadsAreVerified, driven by rows for a genuine file, one flipped byte and another key. The flipped row replaces one 'n' with 'o' at index 100 of m_next. The feed always signs m_next, and only the served bytes or the public key change. All rows use the background path with automatic downloads on. This is the point of the merge: before, tampering was only checked after the user pressed install. The quiet background path, where a bad file must never surface, had no test. A tampered row checked only through the window would not show that.

For every row I wait until the updater is no longer busy. Then I check that the server saw exactly the feed and the AppImage, that the window is visible only for the genuine file, and that the old AppImage is untouched. For the genuine row I also go through the rest of the flow. It has to land on Available, install to ReadyToRestart, replace the file with m_next and keep it executable, and restart into m_appImage. Every row ends with an empty downloads folder. A refused file is deleted at once, and an installed one leaves no copy behind.

In the automatic-checks test I am dropping some assertions. These are the raw QSettings read of both keys, the default-off check for automatic downloads, and the request count after checks are disabled. The not-busy check still shows that nothing started, and a fresh updater reading both flags back is the behaviour that matters. The feed helper no longer needs the "page" field and can build the package object on its own line. The windowShown helper folds into the few places that used it.

One edge case needs care. Checking the window with "window() && isVisible()" must stay safe when no window was ever made, which is the expected state for a refused background download. After a user request, though, the window is known to exist. The tampered rows also no longer test the user-driven install path. I should check whether that path is covered somewhere else before dropping it, rather than assume it is.